When a shader's two sections compile but the program fails to link, CompileProgram still hands back a program that holds the unlinked GL object. Every frame that binds it, sets its uniforms, or feeds its attributes then raises a GL error, which floods error checks and hides real problems. A shader that does not link should behave like a shader that failed to compile: report the failure once, then draw with fixed function silently. The program should still be returned, so callers keep working, and destroying it should stay harmless.

Today CompileProgram compiles the vertex and fragment sections, attaches them, links, and flags the shader objects for deletion. It never checks the link status. At most one info log reaches the log (vertex, else fragment, else link), but the program object is wrapped and returned either way. Binding an unlinked program is an invalid operation in GL. So is querying uniform or attribute locations against it. Each frame that uses such a program therefore piles up errors.

My fix is to query GL_OBJECT_LINK_STATUS_ARB right after the shaders are flagged. If the link failed, I delete the program object and set the handle to 0. Handle 0 is already GL's "no program", so UseProgram with it falls back to fixed function with no extra branch. I could return null instead, but callers would then treat the shader as missing rather than broken, and the comment above CompileProgram says the function never fails. An empty program keeps that contract. If no info log was printed (for example, the driver gives an empty link log), I report an Error through ReportProblem saying the program does not link, so the failure is never silent. If a log was already printed, I don't add a second message, which keeps the one-message rule.

Everything that dereferences the handle needs a guard. DestroyProgram should skip glDeleteObjectARB when the handle is 0. SetUniform, SetUniformArray and SetVertexAttribute already bail out when no program is current. They also need to bail out when the current program's handle is 0, because a location lookup on 0 is itself an error. Beyond this file, the shader mesh effect reads attribute locations straight from m_program->handle in Prepare. It should store -1 when the handle is 0, which matches the "removed attribute" case the rest of the code already handles. Other direct users of handle probably deserve a look as well.

Edge cases: m_currentProgram may legitimately point at an empty program, so every check has to test the handle and not just the pointer. UseProgram itself needs no change, since binding 0 is valid. A program that links but has removed uniforms still takes the existing location < 0 path.

The existing link-failure test (a fragment section with no main) should go further than checking the log. It should keep the returned program and assert it is non-null with handle 0. Then it should drain glGetError, bind the program, set a uniform, draw a full-screen quad, unbind, and expect GL_NO_ERROR. Finally it destroys the program, which pins down the guarded delete.